Closing a port whose converter has stopped taking bytes can hang far longer than promised. The documented bound for FT_Close is the wire time of what is queued plus 10 s. In practice, the final wait for the chip has no deadline at all, and the kernel's close then waits up to the port's 30 s closing_wait. The attempt to discard what is left does nothing on usb-serial ports. A signal the caller keeps blocked cannot end these waits either. FT_Close should honour its stated bound, stop early at a handled signal, and say honestly what happens to the unsent bytes.

Today `drain` polls TIOCOUTQ every 10 ms with nanosleep until the kernel's queue is empty or the deadline passes. It then calls tcdrain with no limit. When `charactersPerSecond` is 0, meaning a write has already stalled, it still calls tcdrain whenever the queue reads empty. If the drain fails, `drainAndClose` calls tcflush(TCOFLUSH) and then close. The deadline therefore covers only the first phase. tcdrain, which the FTDI driver extends to the chip's own buffer, can sleep as long as the chip holds bytes. The tcflush is meant to spare the close its wait, but it is ineffective: the usb-serial driver has no flush operation. So close still sleeps in tty_wait_until_sent for up to closing_wait (30 s), and only root can shorten that.

The only thing that ends those kernel sleeps early is a signal. The plan is to run tcdrain and the cut-short close under a repeating SIGALRM from setitimer. For tcdrain, the first ring comes at the remaining deadline. For the close, it comes almost immediately, after 1 ms for a non-positive delay. The handler only sets a flag, so I can tell "the alarm ended it" (errno 0, our deadline) apart from "another handled signal ended it" (EINTR). The timer repeats every 10 ms because the first ring may land before the call actually sleeps. A single ring could be lost that way and the call would block again.

The call also runs with the signal mask emptied, and the 10 ms pause in the polling loop switches to ppoll with an empty mask. Signals the caller holds blocked outside these waits can then interrupt the drain, which matches "ends early at a handled signal". Afterwards I restore the caller's mask, the previous SIGALRM action, and errno from the call. This takes ITIMER_REAL for the duration. The program sets no timer of its own, but whether anything else in the project relies on SIGALRM or ITIMER_REAL still needs a look.

The close after a failed drain now goes through the same helper with a zero delay, and its result is ignored. The kernel drops what it still holds once its wait is interrupted: usb-serial's generic close, the serial core's shutdown. What the chip already has may still go out. The zero-rate case becomes "no second wait at all": return false with errno 0, and skip tcdrain entirely, since the write already waited out its deadline. On success the close is plain, and its errno is reported if it fails. The TIOCNXCL and flock release stay ahead of the close.

The messages elsewhere follow this. The EINTR text says a signal cut the drain, that the kernel's remainder was dropped at close, and that the chip's may still go out. The errno 0 text adds the same note to "the converter stopped taking bytes". The header comments for `drainAndClose` and FT_Close change accordingly. FT_OK still means every byte left.

A test should pin down several things. FT_Close on a stalled port returns within roughly the wire time plus kStallMilliseconds, not that plus 30 s, and reports errno 0. A rate of 0 returns at once with FT_IO_ERROR. A handled signal, even one the caller keeps blocked, ends the wait with the EINTR message. After the call, the caller's SIGALRM disposition, signal mask and timer are left as they were, with the timer off.